The system monitor reads /proc/stat and /proc/meminfo about once a second. Today it opens and closes each file on every poll. That is wasted work for a sampler that runs for the life of the session. The files should stay open, and each poll should read fresh text from the start.

Today ReadProcessorTicks calls ReadKernelFileLeadingLines on /proc/stat with the "cpu" prefix, so it stops once the cpu lines end. ReadMemory calls ReadKernelFile on /proc/meminfo with a 65536-byte limit. Both open the path, read it and close it on every call. For a source polled every second, that open and close is pure overhead. The kernel regenerates these files' text on each read from offset 0, so one descriptor kept open is enough, as long as every read starts at 0. That is why the shared reader changes from read to pread at the running offset, and its loop moves into a public ReadKernelFileFrom(fd, stopPrefix, limit). The path-based helpers then only wrap it.

LinuxSystemSource gets members, m_processorStat and m_memInfo. They probably open the file once and call ReadKernelFileFrom through Read(prefix, limit). I still need to check how they behave when the open fails: the callers' existing null and empty checks must keep returning an empty reading or nullopt. A test should poll twice through one object and see the values change. It should also confirm that the cpu-only stop and the meminfo limit still hold.